The main and splash window classes, along with several other windows, still carry legacy names like TForm1, TForm_splash, TForm_Gerencia and Tform_sobre. These names make start-up and window-registry code hard to read. They should get descriptive names, with every caller, registry key and test updated to match.

This header forward-declares TForm1 and TForm_splash. StartedManager holds a TForm1* mainWindow, which startWindows fills after building the splash and Tdm. Callers reach the main window through Form1() and call members like BackupRestaurao1Click. Other windows are registered under string keys such as "TForm_cadastro" and "TForm_Gerencia". Tests and the scene driver look windows up by those same strings, so a class rename has to move the registry keys with it. Otherwise lookups break quietly at run time instead of failing to compile.

In this header I only swap the forward declarations to MainWindow and SplashWindow and retype StartedManager::mainWindow. Elsewhere the accessor becomes mainWindow(), members like Label3 and Panel_GER get clearer names, and registrations switch to the new names. Tests should pin down that every registered name still opens, including "SplashWindow" and "EventsWindow". The byDesign default-button list should use the new window names.